A DALRYMPLE side-wall run with method CONTINUED cannot compute its wanted signal today. Reading the side-wall results only stops with a "not yet available" message. The run should read the modes of the earlier side-wall computation so it can go on from them.

In COMPUTE, when SIDEWALL_DATA.method_word() is "CONTINUED", the code calls READ_SIDEWALL_RESULTS(modes, nc). The only definition of that function is a placeholder among the other not-built outputs, and it just raises NOT_YET_AVAILABLE. The real reader belongs with the side-wall mode code, not with the outputs of the computation driver. So I drop the placeholder and its declaration from that outputs header, which then no longer needs steering_synthesis.hpp. COMPUTE includes generation/sidewall_modes.hpp to get the new declaration.

The real reader probably allocates work arrays while it reads the modes and the DPHASE-MODE values. It has to report those bytes the way GROUP_SERIES does through allocate_reported, so I pass allocated_bytes in as well. A test should pin down that a CONTINUED run fills modes for all nc components. It should also check that the run sets SIDEWALL_DATA.results_used, and that other methods still leave it false.